On a Decklink card, pressing play on a standalone channel starts playback only at the next free period, which is later than it needs to be. Play should start two periods on, with the frame after the one on air, every time. Channels linked as master and slave must keep starting in the same period.

Play currently goes through AnchorPlay, which anchors on the playout's NextFreePeriodTime. The periods already handed to the card only repeat the held picture, yet the play waits past all of them. The new start path rewrites those waiting periods. It is only right for a channel that is its own master and that no other channel follows, because linked channels must still start on the reference alone. Play therefore needs to know whether anything follows this engine. SetMaster records each link in a shared registry, ssEngineLinks. This file is the destructor, and it has to call ssEngineLinks::Forget(this) so that a deleted engine leaves no stale entry behind. A stale entry could make a later engine at the same address look followed, or could leave a master pointing at freed memory.

The Forget call belongs after the output device is released and before Shutdown, so no later Play can see the link. Tests should pin down two things. A repeated play or pause airs the held frame first and then held+1 onwards with nothing skipped. A play right after a cue still airs the cued frame first. A further check could show that a slave whose master is destroyed starts normally again, though that is probably worth a look in the registry code.